The clients table and the "clients" array of the JSON report are slow to write when there are thousands of clients. Every field of every row is written straight into the shared output buffer, and each step checks the buffer's room first. A long piece of text that reaches a nearly full buffer is also copied one character at a time. I want these reports to be written noticeably faster while every byte of the output stays exactly as it is now. That covers the plain-text table, with its padding and column widths, and the JSON objects.

Right now `Writer` does all the work. `number` finds the digit count, checks `sizeof buffer_ - used_` and may flush, then writes the digits in place. `add`, `cell` and `key` each do their own check as well. In `print_clients`, a row is a dozen or so of these calls chained onto `rows`. `json_client` works the same way on `json`. So every client pays a room check and a possible flush per field, and those checks cost more than the few bytes they guard. `add_in_parts`, the slow path for text that does not fit, loops over `add(*text)` one character at a time, so each character is checked on its own.

A row of the table and a client's JSON object both have a bounded length. The pieces are fixed words like `state_word`, `client_action_word` and the queue-step phrases, numbers of at most 20 characters, and keys of exactly 10. So I can build each one in a small fixed buffer with no checks, then give the finished text to `Writer::add` in one call. That gives one check and one copy per line instead of one per field. I could have tuned `Writer` itself, for example by reserving room for a whole row up front. But that would spread an ad hoc upper bound through the caller. A separate line object makes the bound local: 512 bytes, against a longest line of about 220 characters.

To share the digit code, `put_digits`, `kPowersOfTen`, `kDigitPairs` and `kSpaces` move out of `Writer` to namespace scope. I will split the length calculation (`number_length`) from the writing (`put_number`), and pull out `put_key`. Then `Writer::number` and `Writer::key` become thin wrappers over the same code, and the two classes cannot drift apart. `put_number` writes the '-' at the start and the digits ending at `at + length`, and the length already counts the sign. For the most negative 64-bit value that comes to exactly 20 characters. The line's `cell` copies all 64 spaces at `at_` and then moves forward only by the padding plus one. That is why the buffer keeps 64 bytes of slack past the longest line. It also relies on every table width being below 64, and the widths used are 5, 11, 19 and 38. When a cell already meets or passes its width, it still gets exactly one trailing space, matching `Writer::cell`. I will check that against that function.

The callers have to follow. `add_client_state`, `add_client_queue` and `add_client_action` will take the line type. `json_int_or_null` and `json_obstacle` become templates on the output type. `json_obstacle` must then use only methods that the line type has. I still need to confirm that everything it can write is bounded and goes nowhere near the 512 bytes. `json_client` takes both the writer and a reused line, and clears the line on entry. Both loops create the line once, outside the loop, so it is not zero-filled for every client.

`add_in_parts` should copy in chunks instead. It flushes when the buffer is full, copies `min(length, sizeof buffer_ - used_)` bytes with `memcpy`, and repeats until the text is done. This matters more now, because a whole row can arrive just as the buffer is nearly full.

The tests should pin down output that is byte-identical to the current version. For numbers, that means 0, 9, 10, 99, 100, each power of ten, the 32-bit boundary, negative errno values, and the 64-bit extremes. For keys, small values and values with the high bit set. Table cells should be checked both under and over their width. The JSON for clients with null fields and with obstacles needs coverage too. So do long inputs that cross the writer's buffer boundary through the chunked copy, and a client count large enough to flush several times.